Two problems in the user folder lock. First, when the lock file is removed before every save, for example by a player's script that deletes it again and again, each save takes a fresh lock file and keeps every earlier one open. The copy's open descriptors then grow without limit. They should stay bounded while the current lock file is still held. Second, if the folder the copy held is moved into the place of a folder *above* the user folder while that path is being made again, the copy treats it as its own user folder and takes it. It must never take or write in such a folder.

Today `HoldLockFile` moves the lock file currently held into `held.formerFiles` and drops only the entries whose descriptors are closed. A file that was unlinked keeps its descriptor open, so every removal followed by a save adds one entry that never goes away. Former lock files are kept on purpose: a copy that opened the old file just before it went should still meet this copy's lock there. That reason weakens with age. After a bounded number of replacements, the oldest can go.

The folder code already bounds its own former entries, with a `kMostFormers` of 16 declared inside the function that trims `former`. I will move that constant to file scope, next to the other lock file helpers, and use it for both. That gives one bound rather than two numbers that could drift apart. Each call to `HoldLockFile` adds at most one entry, so erasing the single oldest when the size passes the bound keeps the list at 16 or fewer. This happens after the closed ones are filtered out, so a closed descriptor never uses up the room. The comment on `HoldLockFile` should say that the oldest beyond the bound are let go. I will also tidy the `LockFileIn` comment, so that a file another holds is described as handed back "all the same" without the word "unlocked".

The second problem is in `TakeAgain`. When the making walk stops with `Stop::PutInPlace`, `found` is true whenever the folder reached is one this copy holds (`OwnOf(...).asTaken`). That is correct only when the stop is at the last folder of the path, the user folder itself. If the stop is at a folder above it, the copy's old user folder now sits where a parent should be. It is the copy's own, but it is not the user folder at that path, so it must be judged as "put there" like any foreign folder. To tell the two apart I will count position: the stop is at the last folder exactly when `start + made.folders.size() + 1 == walked.size()`. I rely on the stop point not yet being pushed into `made.folders` at that moment, which the unchanged line that pushes `there` only on the non-reached path suggests. The doc comment for `TakeAgain` should spell out this distinction.

For edge cases: when the walk reaches the end, the old `!there.made` judgement still applies, and any other stop reason still leads to `TakenAgain`. In the new case, with no match, we fall through to `HoldWalkedTo`, which reports the folder as not made again and ends the saves.

The tests should remove the lock file before each of many saves, about a hundred. They should check that the open descriptors grow by no more than a small margin and that the lock file in place is still flock-held. A second test moves the held user folder into the place of a removed parent, "mid", during the third open of that name, after the check's look and the making's look both found nothing. It should pin down that the save fails and that the saves end with the "cannot be locked again… cannot make the folder" line.